A command-line download paces itself like the window does: each reply is collected only by the 20 ms poll, so a firmware download with many lines takes far longer than the board needs. Users want an option to send the next line as soon as the reply is in. They also want an optional minimum pause between a reply and the next line, for boards that need a breath. The window's pacing stays the default, and the bytes sent must be the same either way.

Today parseCliOptions reads the trace path, the reply timeout and the retry count. Each number goes through readWholeNumber with bounds, and the first error returned stops the parse. Nothing lets the user choose how replies are taken. The engine relies on TMRComm's 20 ms tick in receivePollTick, so at most one line goes out per poll. That poll is the cost. The engine side gains a reply pace (setPace, bytesArrived, takeRepliesNow), so this file only has to expose it.

I am adding two options and describing them in describeOptions. The first is --pace, with values spec|reply. Spec stays the default, so the CLI keeps matching the window unless asked. The second is --gap MS. I add it to the same readWholeNumber list, bounded 0 to 60000, so a negative value is refused with a message that names --gap. For --pace I check the value only when the option is set. Anything other than spec or reply returns "--pace takes spec or reply, not …". I then store replyPace in CliOptions alongside gapMs. Tests should cover several cases. A plain parse should leave replyPace false. "--pace reply --gap 5" should set both fields. "--pace fast" and "--gap -5" should each be refused. An end-to-end run should send identical bytes at both paces, and the reply pace should be much faster. Whether the CLI runner passes these fields to setPace still needs a look.